PowerPoint text set in a symbol font such as Symbol or Wingdings comes out as the raw codes or private-use characters and not as the characters they stand for. Greek letters from Symbol, and Wingdings bullets and arrows, should read properly in slide text, just as they already do in the word-processing output. Today slides lose this meaning.

The walker in this file already maps symbol-font text through its own private InSymbolFont member. It decodes each character as an ASCII byte, a two-byte sequence led by 0xC2 or 0xC3, or a U+F0xx private-use code, and passes it to SymbolChar. Anything else passes through unchanged. The slide walker now needs the same mapping, with one variation. A run whose Latin typeface is a symbol font owns every 8-bit code. A run that names a symbol font only through its sym typeface should map only the U+F000-and-up codes, so ordinary letters in that run stay as they are. Rather than copy the loop, I'm moving it beside SymbolChar as a shared SymbolFontText that takes the font and a private_only flag defaulting to false. This caller passes symbol_font_ and keeps the old behaviour.

One subtlety: when private_only skips a decoded one- or two-byte character, it has to copy all of that character's bytes, not only the first. Otherwise the next pass would start inside a UTF-8 sequence. I'm also adding the Wingdings arrow codes to SymbolChar. Tests should pin an arrow mapping, and the sample slide should show α+β π next to plain p and a from the sym-only run.